When a folder disappears between the moment its parent is listed and the moment it is read, because it was renamed, unmounted or replaced, the copy code treats it as an empty folder. That is dangerous: everything that was below it can then be taken as deleted and acted on. A vanished folder should be reported as an error whenever the caller asked for errors. Separately, the readability check used before copying should be reusable on its own, so other code can ask whether the run can read an item.

Right now `getDirectoryContent` returns silently in two cases. The first is when `getFileSystemRepresentation` fails. The second is when `reader.open` reports `tdm::kResultFileNotFound` or `tdm::kResultNotAFolder`. That happens even if `throwOnError` is set, so the caller gets an empty listing that looks exactly like an empty folder. For a folder that existed when its parent was enumerated, that is wrong. A sync or copy pass would probably read the empty result as "all children removed." The `fail` lambda already maps an error code to `raise` (2001 for access denied, 12001 otherwise), but it is defined after those early returns, so they never reach it.

I'll move `fail` to the top of the function. A failed path lookup will then go through `fail(tdm::kResultFileNotFound)`. The not-found and not-a-folder results will stay quiet only when `!throwOnError`; otherwise they fall through to the general `status != kResultNoErr` branch and raise 12001. Callers that pass `throwOnError` false keep today's empty-result behaviour. Callers that pass true now get an error instead of nothing. I still need to check those callers, to confirm they expect a raise for a folder that has vanished rather than treating it as a hard abort of the whole run.

I'll also pull the readability test out of `canBeCopied` into its own `readableByRun`. The logic stays the same: a non-existent item counts as readable, and the script-user mode check runs before `tdm::runningAsRoot()` because the mode check is the cheap one. That lets other code reuse it, and the header needs the new declaration. Tests should pin three things. With errors requested, a folder removed after listing raises 12001. Without errors, the same folder returns an empty list. A path that cannot be represented raises when errors are requested.